The main window's user-facing text is hard-coded in Russian and cannot be translated. This covers the Ralph Vince quotation that fills the comment box at start, the message telling the user that settings files held no numbers, and the confirmation asked when settings could not be saved on close. Other messages and captions across the form behave the same way. All of this text should pass through the program's translation machinery under the main window's context, so a translated build shows it in the user's language. Russian should remain the text shown when no translation exists.

Today FormCreate copies the kQuotation string_view straight into Label43. When some settings files do not hold numbers, it builds the information dialog by concatenating the Russian sentence around notNumbers. FormClose passes kCloseWithoutSaving to confirm as it is. None of this goes through say, so a translator has nothing to hook into. The other main-window files are being moved to say("MainWindow", …) and fill with %1 placeholders, and this file should follow the same pattern.

The quotation is a constant that is read later, so I make it a const char* wrapped in SAY_NOOP("MainWindow", …). That marks it for extraction without translating it at compile time. At the point of use I call say("MainWindow", kQuotation). A string_view would no longer fit, because the marker yields a plain C string, and SAY_NOOP is used for the other stored names in the same way. For the notNumbers message, concatenation splits the sentence into fragments a translator cannot reorder. So I write one string with %1 where the list goes and pass notNumbers to fill. The sentence keeps its ". " before "В полях…", so the Russian output should read as it does now. kCloseWithoutSaving is defined elsewhere. It probably needs its own SAY_NOOP marking so the extraction tool sees it, and I still need to check that. I look it up under the same "MainWindow" context.

Edge cases: the quotation contains \r line breaks, and these must reach the catalogue unchanged. If a translation is missing, say should fall back to the Russian source. A test should pin down that, with no translation loaded, Label43 and the notNumbers dialog text match the previous Russian exactly. It should also check that a loaded translation replaces them, with notNumbers inserted where %1 stands.